Replaying a feed calls readLines on thousands of files, and each call zero-fills a fresh buffer as large as the file before reading into it. Reading lines should reuse its storage across calls, but every call must still return exactly the lines of the file just read. A missing file must give no lines, and one large file must not keep its memory pinned afterwards.

Today readLines is just ownedLines(readFileBytes(file)), so every call builds a new string. The lines are copied out by ownedLines anyway, so that string is thrown away right after. I could keep one FileRead per thread and fill it with readFile, but readOpened would then undo most of the saving. It reserves capacity and then calls resize(bytes.capacity()), which zero-fills everything between the old contents and the capacity. A kept buffer would therefore be zeroed up to its largest size for every small file. So readOpened must work out the room it needs: the stat size plus one extra byte for a regular file within the limit (the extra byte catches a file that grew), and otherwise 64 KiB capped at limit+1. It should grow the buffer only when its size is below that room, and it should read over earlier bytes instead of clearing them.

In readLines I keep a thread_local FileRead. An Unreadable state throws FileReadError, which is probably what readFileBytes does too, but I still need to check that. After the lines are copied I reset the buffer if its capacity is above 1<<24, so one huge file is not held for good. The test reads a long file, then a short one, then a missing one, then the short one again. It must get exactly the right lines each time, with no tail left over from the longer file and empty output for the missing file.